The upgrade manager tests depend on state left over from earlier tests and on shop offers drawn from the system's random device. This only works while each test runs in its own process. The tests should pass when the whole binary runs in one process. The shop-selection test should be reproducible, and it should also check that one seed always yields the same offers.

Right now UpgradeManagerTest takes references to the UpgradeManager and MoneyManager singletons and never resets them. Once tests share a process, money and purchases from one test leak into the next. I am adding a SetUp override that calls reset() on both before every test, matching what FarmTest does. getShopSelection currently seeds a fresh mt19937 from randomSeed() on each call, so ShopSelection cannot be replayed. Once UpgradeManager can seed the shop from a fixed value, I will call setShopSeed in the test. The 300-round coverage check should then expect all 9 offers from the seed it sets itself.

The test also needs to pin down the meaning of the seed. After setShopSeed(77), two calls in a row should give different offers, because the generator keeps advancing. Calling setShopSeed(77) again should reproduce the first selection exactly. The existing bounds checks stay as they are: a request for 20 is capped at 9, and -1 returns an empty list. One thing to watch is that reset() probably does not clear the seeded flag. That is one more reason for ShopSelection to set its own seed rather than rely on state another test left behind.